Tables declared WITHOUT ROWID come back with no rows at all. Their rows sit in an index b-tree keyed by the primary key, and the record puts the key columns first, in key order, with the other columns after. Today the reader treats every table as a rowid table. In the corpus, 03-01.db/users is therefore listed as unreachable, both for the live-row preview and for the saved-table comparison against what SQLite reads. The wanted outcome is that such tables are recognised from their CREATE text, their rows are read, and their values are handed back in declared column order, the way SQLite shows them.

Right now the CREATE parser marks a column as primary key and records nothing more. That happens through an inline PRIMARY KEY or through a name in the table-level key list held in keyNames. Nothing tells callers whether the table is WITHOUT ROWID. That leaves the record side unable to work out the storage order. In a WITHOUT ROWID record the key columns come first, in the order the PRIMARY KEY clause lists them, and the rest follow.

I plan to add a keyPosition to columndata, -1 by default. An inline PRIMARY KEY sets it to 0. For the table-level list I take the index of the first matching name, so a column named twice keeps its first place, as SQLite does. I clamp the value to INT16_MAX with std::min, which needs <cstdint>. A new IsWithoutRowid scans the text after the closing parenthesis of the column list and looks for WITHOUT followed by ROWID. Options can be comma-separated, as in "WITHOUT ROWID, STRICT", so I replace commas with spaces before tokenizing. If the column list never closes, I return false and don't guess. A plain substring search would be simpler, but it could be fooled by a DEFAULT string or a column name inside the list, so I only look past the list.

Other code has to follow. TableRowShape takes withoutRowid, turns off the rowid alias for such tables, and orders the stored columns with key columns first, stable-sorted by keyPosition. It also gains a way to put values back into declared order. The carver has to handle index-tree cells, which have no rowid varint. Tests should cover WITHOUT ROWID followed by STRICT, a column repeated in the key, a composite key listed out of declared order, and the corpus tables no longer marked unreachable.